Hosts may call an editor's setKnobMode from any thread, but today that call writes a plain field and reaches straight into the open frame, racing with the editor's own thread. The mode a host picks should take effect safely on the editor's side instead. Separately, the demo, filter, reverb and maximizer editors each copy the same code: load a background, size the editor from it, build a layout on open, follow parameters, automate a parameter range. That copy should exist once. Every editor should also refuse to open when its background is missing, which only the maximizer does now.

Right now `AEffGUIEditor::setKnobMode` assigns `knobMode` and, if a frame exists, calls `frame->setKnobMode` directly from whatever thread the host used. `createFrame` reads the same plain int. Locking the frame would work but would spread the frame's threading into the host path. A simpler fix is to make `knobMode` a `std::atomic<int32_t>` that `setKnobMode` only stores to with relaxed ordering. `getKnobMode` then loads it, `createFrame` applies it at open, and `idle` pushes it to the frame each time before `frame->idle()`. A change then shows up on the next idle, on the editor's thread. Setting the mode on every idle costs little, and a relaxed atomic is enough because nothing else is published along with the value. I'll put a comment at `setKnobMode` so nobody adds the direct frame call back.

The four editors are the same code apart from the background id, the layout table and the parameter range. I'll pull that into a `LayoutEditor` subclass of `AEffGUIEditor`. It owns the bitmap and forgets it in the destructor. Its open returns `background && openLayout(...)`, so the demo, filter and reverb editors gain the missing-background check the maximizer already has. A template constructor takes the row count from the array, so callers stop passing `kRowCount`.

Some call sites move with it. `FilterEditor::hasSkin` becomes the shared `hasBackground`, so its callers need updating. `ReverbEditor` keeps its own `setParameter` override, which still ends in `followParameter`. The demo's edit-effect wiring probably moves onto shared helpers, and I still need to check those. Tests should pin down three things: a knob mode set with no frame or off-thread reaches the frame only at open or idle, opening with no background returns false, and `valueChanged` automates only tags within first..last.